When a message's text file in the queue has been replaced by a link or special file, the recipient can never get rid of that message. Deleting it, or filing it in a folder, should take it out of the queue and put its record in the target folder without a text. The planted file must never be read.

In WriteMsgToFolder, when the record names a text file, I build src in the queue directory and dest in the mailbox. The only early exit checks ws.files.exists(src). A symlink or FIFO named like the text passes that check, so the code goes on to move or read it. Elsewhere such entries are deliberately left unread, so the message stays stuck in the queue. I'll widen the early exit to any src that is not a regular file, using ws.files.isFile. Such a text is never touched, the move failure is reported, TextFileName is cleared, and the function returns true so the caller drops the message from the queue. I keep the MoveAFile call only for the truly missing case, where it produces the "does not exist" message. A planted link still gets reported through reportMoveFailure, but MoveAFile is never called on it.

The test should delete the linked message with new_msgs::DeleteMsg and check four things. The single UI text is "Error in WriteMsgToFolder(): Unable to move message text file: 42424242.tms.". The queue ends up empty. The Deleted folder holds one record with an empty TextFileName. The secret's contents are unchanged. The test also claims the link itself is gone from the queue, so I'll check whether the caller's cleanup removes that entry.